While a song plays, the note keys and a connected MIDI keyboard are ignored, because the song worker owns the sound. Players want to play along with the song: the note keys, Space and MIDI input should sound over the playback and be recorded into the current track when recording. During a render or while a wave file plays, input should still be dropped. Editing keys should stay inactive during playback, as they are today.

Today PollKeyboard handles every pass the same way. It releases note keys through ReleaseLiveNote, then either feeds a text entry or runs the normal key handling. While a song plays, the idle step does not poll the keyboard at all, and MIDI is read only to be thrown away. Live voices are probably not where a note should go while the worker is rendering the song, so sending notes to LiveVoice would fight the worker. The play-along module hands notes to the worker through a queue, so the keyboard needs its own path when IsSongPlaying. That path should catch releases first, without guards, so a key let go during a text entry or after the programs are cleared still reaches the worker and no note hangs. Strikes should be skipped while a text entry is active or the song has no programs, which matches how live playing behaves.

I will return early from PollKeyboard after a separate PlayAlongKeys routine, so none of the editing keys act, as before. Space becomes a Silence message, not a stop. Pitch is the key's pitch plus the octave offset, and the key code is the holder, which keeps keyboard holders apart from the MIDI-offset ones. The idle step must now call PollKeyboard during song playback. Tests should cover three things: a press during playback pushes a Start, a key released during a text entry still pushes a Release, and no editing key acts while the song plays.